Internet radio streams carry tags (station, artist, title), but a playback plug-in has no way to hand that text to the player as UTF-16. Many stations send UTF-8, while others still send a legacy code page such as Windows-1252. Guessing the encoding inside the plug-in would garble one kind or the other. The plug-in should convert valid UTF-8 faithfully. Any other text should reach the player with its original bytes intact, so that the player can read them in the code page it detects.

The plug-in text helpers can turn UTF-16 into UTF-8 and locale text into UTF-16, but nothing goes from tag bytes to UTF-16. The player already has a convention for carrying a raw byte in UTF-16: a byte above 0x7F becomes U+DC00 + byte, which is a lone low surrogate that no real text produces. So I need a UTF-8 to UTF-16 conversion that falls back to that form whenever the input is not strict UTF-8.

The platform side has a `Utf8SequenceLength` that validates the same way. It is probably better not to pull that layer, which works on Qt types, into plug-in code, so I write a small strict decoder over `std::string_view`. It rejects overlong forms (a per-length minimum code point), encoded surrogates, values above U+10FFFF, a bad continuation byte, and a sequence cut off at the end. The bound check has to avoid reading past the last byte. If anything fails, I fall back to bytes for the whole string rather than per sequence. Legacy text that happens to contain a valid-looking pair should not come out half decoded, and the player's code-page detection works better on the complete byte string. ASCII is identical either way. Valid code points above U+FFFF become surrogate pairs.

Tests should pin a mixed UTF-8 string with an astral character, the empty string, and a Windows-1252 "Café". They should also cover each rejection case: overlong C0 AF, ED A0 80, a truncated E2 82, a lone 0x80, and F4 90 80 80. Finally, passed bytes should come back unchanged through `ToUtf8`. The declaration and its comment go in the header.